The structure view's columns page should show a "Primary key" mark on key columns. Today, when the model's key columns arrive or are reassigned, every announcement triggers a full rebuild of the columns page. That rebuild loses the user's scroll position even when the key has not changed. The wanted behaviour is that a rebuild happens only when the key actually differs. The tests should also confirm that the mark appears after loading and sits only on the key columns.

The view listens to pkColumnsChanged. On every emission it marks the columns page as out of date and refreshes. The model announces the key on every assignment, so a repeated load redraws the page for nothing and resets its scroll. I plan to record the key columns the page was last built with, inside buildColumnsPage. The signal handler will then return early when pkColumns() equals that recorded list. Comparing in the view is a simpler fix than changing how the model emits. The constraint form has a related issue: it reacts only to activated, so a programmatic setCurrentIndex never updates the referenced table. Switching it to currentIndexChanged lets the tests drop their manual activated emits.

For the test, I open users on the Columns page and check that id has no key mark before loading. Then I call initialLoad, wait for the mark on id, and wait for loading to finish. The mark's tooltip should read "Primary key", and name should have no mark. A rebuilt row only becomes visible on the next turn of the event loop. So the shown helper should test !isHidden() instead of isVisible(), so that it does not miss rows that are about to show.